When a supply reports no serial number of its own, the calibration run asks the line's database for one at step 3. Today that call blocks the bench until the database answers. A slow or unreachable server freezes the window, and the operator cannot even abort. The run should keep the window alive while it waits for the number, and the operator's Abort should still work. Waiting should have a bounded limit. A number that does not come in time should end the run the same way a refusal does: no number, and nothing calibrated halfway.

Right now `HandleCalReply`, on the answer to `SerialReadStep`, calls `serialSource_->Allocate(state_)` synchronously when the supply has no number (`FReadSerial == 0`) and none has been taken yet (`FLineSerial == 0`). It then checks `FCalibrating`. If the grant is zero or unwritable, it ends with `EndCause::NoLineSerial` and the refusal text. Otherwise it stores `FLineSerial`, calls `BuildSerialStep`, and falls through to the common tail that ends the run or moves to the next step. The trouble is the synchronous call. A real PostgreSQL server can take its time, so the event loop stalls for as long as the server takes, and the Abort button cannot be handled. The server settings do have statement and lock timeouts, but those only bound the stall. They do not give the loop back.

I'll change the `SerialSource` interface to `Request(state, answer)` plus `LimitMs()`. The answer arrives once, on the asking thread, either immediately or later. In the engine I'll split the tail of `HandleCalReply` into `NextAfterAnswer(step)`, so the serial path can resume exactly where the synchronous code used to continue. `AskLineForSerial` records the current `runGeneration_` in a new `serialWait_`, starts a dedicated `timerSerial_` at `LimitMs()`, and issues the request. Nothing else is sent meanwhile: the step's answer already came, and I do not start the next step.

`SerialGiven` has to reject stale answers. It returns early if the generation no longer matches, if `serialWait_` was cleared, or if the run stopped calibrating. That covers an answer arriving after Abort, after the timeout, or into a following run. If the answer is accepted, it clears the wait, stops the timer, and writes the grant's new `notes` to the event log. It then applies the same zero or unwritable check and ending as before, and otherwise builds the serial step and calls `NextAfterAnswer(SerialReadStep)`. `TimerSerialTimer` stops itself, applies the same guard, and ends with `NoLineSerial` and a message giving the limit in whole seconds, rounded up from the interval. `EndRun` must also stop `timerSerial_` along with the other timers. I considered a worker thread with a blocking join, but that keeps the UI frozen. A generation-stamped callback matches the pattern `runGeneration_` already serves.

There is one re-entrancy edge case. The supply may answer step 3 twice, or a resend may draw a second answer while we wait. Without a guard, the second answer would call `Request` again and consume another number. So `HandleCalReply` returns early when `serialWait_ == runGeneration_`. A source that answers synchronously inside `Request` must also work. In that case `serialWait_` is already set before `Request` is called, so `SerialGiven` accepts the answer and the run proceeds in the same call. The timer is started before the request and stopped inside `SerialGiven`, so nothing is left running.

Elsewhere, every `SerialSource` implementation needs the new signature. The test's `RefusingLine` answers at once with a 1000 ms limit. The production allocator probably wraps a counter whose blocking `Take` moves to a thread, and the probe tool calls that counter directly. That part still needs checking against the real allocator code.

Tests should pin down several things. An immediate refusal still ends with `NoLineSerial` and writes nothing. A source that never answers ends with the timeout message once `LimitMs` of virtual time has passed. Abort during the wait ends the run, and a later answer then changes nothing. A duplicate step-3 reply does not request twice. A late answer arriving in the next run is ignored. Against a real server, the line test should run a full calibration while the event loop stays responsive.